When exporting a list to an .xls file, saving the holdings list, or writing the restart script fails, the user only learns that the write failed. The messages should also say why (for example, a missing folder or no permission), so users can fix the cause themselves.

Today exportListAsXls returns a bool that comes straight from writeFileAtomic. exportFailureText only takes the path, so the message can do no more than guess: it tells the user to check that the desktop folder exists and is writable. The holdings save and the restart script have the same problem. I am making writeFileAtomic's result a WriteResult that still tests as true or false and also carries reason(). I am not adding a separate errno out-parameter. That keeps every existing if (written) check working and lets the reason travel with the result. This header now includes platform/files.h for WriteResult. exportFailureText takes the result and adds a 原因 line before the old hint.

Every caller has to follow. The search history export and writeExport pass the result through. HoldingsStore::save, HoldingsPage::saveHoldings and RestartProgram also report the reason. An empty holdings path has no write error of its own, so I return WriteResult{ENOENT} for it. A test should check that a failed write gives false with a non-empty reason, and that the export failure text contains both the path and that reason.